When compile's output directory has non-ASCII characters, such as "città out", the "wrote" lines and the JSON "written" list garble the directory. The directory should print exactly as the author typed it, with only the Windows-1252 file names converted to UTF-8.

The compile report passes each written path through cp1252_to_utf8 as a whole. The directory part is the author's own UTF-8 text, so its accented bytes get converted a second time and come out wrong. Only the file names, built from route and train names in Windows-1252, need converting. Export already avoided this by printing the directory and converting only what follows it, and diff has its own local `mostra` that converts just the filename. So the rule exists in two forms and compile lacks it. I'd move one helper into a shared header and use it in compile (text and JSON), export and diff. The repeated trailing-slash stripping loop in compile, render and export can become a shared helper too.

The test compiles with a route name containing "à" into a directory that also contains "à", passed with a trailing slash. It checks that the output has "wrote <dir>/Rà_T.dat" with the slash stripped and both parts readable.